Opening a web page in the workspace currently relies on passing state through the shared settings object. The caller sets the pending address, a list-run flag and the new-window switch there, and the window picks them up later. Nothing is returned, so the list-run dialog has to search all browser windows to find the one it just opened. This is fragile and makes the open path hard to follow or test. Opening a page should say directly how it is to be opened, and it should hand back the window it opened, or nothing when no window opened.

Today `OpenWebPage` calls `open`, which writes `m_settings.PendingURL`, reads `m_settings.ListRunWindow` and clears it, then calls `openWindow`. `openWindow` checks `m_settings.OpenInNewWindow` and, when that is off, closes the active window's sub-window, or gives up if there is none. It writes `PendingURL` again and constructs `TChildWin1` with the settings, which probably reads the address from there. Afterwards it sets the tag and calls `openedByPage()` on the new window. The list-run dialog sets `ListRunWindow` and `PendingURL` before calling the frame. In its window-per-page mode it snapshots `browserWindows()` and scans for a new window carrying `ListRunTag`. Every piece of this is hidden coupling through globals.

I'll pass the intent as an argument: open as the user's switch says, or open for a list run. `open` and `openWindow` return the `TChildWin1`, and the constructor takes the address and the opened-by-page bit directly, so the window never has to read pending state. The switch moves into the workspace as `m_opensInNewWindow`, true at start, with a getter and a setter. That matches `FormShow` no longer resetting `OpenInNewWindow` in the settings. I prefer this to keeping the settings fields and merely returning the window. Leaving the fields would keep the order-dependent writes that caused the fragility. Both the list run's tag and whether the switch is consulted depend on the mode now. A list-run open does not consult the switch, so it never closes the active window. In its single-window mode the dialog already closes its own previous run window before opening the next one.

Edge cases: an empty or whitespace-only URL returns null. A URL the scheme policy refuses returns null, either collected into the start-page list or shown at once. An `AsSwitched` open with the switch off and no active browser window also returns null. The dialog stores the null from a refused URL in `m_pageWindows`, and the old scan left a null there as well. Windows a page asks for still go through `AsSwitched`, and start pages do too.

Beyond this file, the header needs the new signatures and `OpenHow`, which probably comes via `KavimoFrame.h`. The frame's `OpenWebPage` has to forward the mode and the result. `TChildWin1`'s constructor changes, and the list-run code drops its settings writes. Any other readers of `PendingURL`, `ListRunWindow` or `OpenInNewWindow` still need a look. Tests should pin down several things. A list-run open returns a tagged window and leaves the active window open when the switch is off. An `AsSwitched` open with the switch off replaces the active window. Empty and refused URLs return null and close nothing.